An export currently reads and writes the session's live export settings while it runs on its worker thread, and the window may change those same settings at the same time. Width, height, channel count and audio format can therefore be torn or switch partway through an export. Each export should use a consistent view of the settings it started with, and the window should still see the audio details the export records.

Right now, WriteVideoGroups attaches a ZDPlistHelp straight to ExportSettings to read the width and height. WriteAudioGroups writes format, channels and sample rate into that same dictionary. Export then reads channels and size back out of it. None of this takes a lock, and the window thread can modify ExportSettings through the setters during a run. So the reads race with those writes.

The session now holds exportSettingsLock and can hold a per-export copy. SettingsInUse returns that copy when one is set and otherwise falls back to ExportSettings. In WriteVideoGroups I read width and height under the lock from SettingsInUse, inside a small scope so the lock is not held during the later size computation. The existing fallback to VideoGroupSize when either value is 0 stays as it is.

For the audio values I call StoreAudioSettings, which writes to both the copy and the live dictionary under the lock. That way the export's later "ac" read sees the channels, and the window still learns them. Writing only to the copy would hide the values from the window. Writing only to the live dictionary would leave the export reading stale data.

A test should start an export, change the size from the window mid-run, and check that the encoder still receives the original size.